Saving tags through a symbolic link currently replaces the link itself with an ordinary file, so the link is lost and the file it points to is never updated. Saving also overwrites a read-only file whenever its folder allows it. Saving should update the linked file, keep the link intact, and leave read-only files untouched.

Right now saveEntry builds its QFileInfo straight from the entry's path. It puts the temporary ".tavrik-save" copy beside that path, copies the file aside with copyAside, and writes the tags into the copy. It then renames the copy over the path with replaceWith. When the path is a symlink, the rename lands on the link: the link becomes a regular file and the real file stays stale. The rename only needs the folder to be writable, so a read-only file gets swapped out the same way.

I want to resolve the path with canonicalFilePath first and use that as the target for copyAside, the temp name and replaceWith. That puts the temp in the real file's folder, which keeps the rename inside one directory. A broken link gives an empty canonical path, which fails the isFile check. I also refuse early unless the target is a writable regular file, because a rename would never hit the file's own permission. The test saves through a link and checks three things: the save reports one file saved, the link is still a symlink, and the target now carries the new v2 title.